When `vesk read` writes into a pipe, it lends frame pages to the pipe whenever a frame is at least as large as the pipe. This happens without being asked. A reader that splices the pipe onward, as pv does, then sees later frames' bytes inside earlier ones. Lending should happen only when the user explicitly opts in.

Right now the FrameWriter constructor decides on lending by itself. It calls lendable_pipe_bytes(out) and sets lending_ whenever the pipe size is nonzero and the frame size is at least that large. The frame size is mapped_bytes_ when there is a conversion, otherwise buffer_bytes_. Whether lending is safe depends on what the reader does, and the writer cannot see that. A reader that moves the bytes on with splice keeps referring to pages the writer later reuses. So the choice belongs to the user, through a read option, and it must be off by default.

I move the decision out of the constructor into a lend_frames() call. It asks the pipe's size, takes the lock, computes the same condition with the added requirement that no frame has been submitted yet, and returns whether lending is on. copy_frames calls it only when options.lend is set. In the read options I parse the new flag like the others and document it in the usage text, warning about splicing readers. The FrameWriter test that relies on lending must call lend_frames() and assert that it returns true. The tool's slow-reader pipe test must pass --lend.